This source file does not follow the project's current formatting style. Short functions such as the `Index` helpers, both `NameOf` overloads and `FormModel::IsEnabled` sit on a single line, and the condition in `AddObserver` runs past the line-length limit. The file should match the formatter's output exactly, like the rest of the tree, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file currently collapses trivial bodies onto one line. The two `Index` casts for `Field` and `Control` are written that way, as are the `NameOf` lookups into `kFieldStart` and `kControlStart` and `IsEnabled`, which reads `m_controlEnabled`. The style now wanted puts every function body on its own lines, even one-line returns. The `AddObserver` guard, which checks for a non-null observer and uses `std::find` to skip duplicates, is probably just over the column limit. It needs wrapping after the `&&`, with the `std::find` comparison indented as a continuation. A hand-chosen layout would drift from what the tool produces, so I will run the configured formatter rather than edit by hand. That keeps this file consistent with the test and parsing sources being reformatted in the same pass.

Nothing semantic may move. The constexpr helpers, the `noexcept` on `NameOf`, the anonymous-namespace placement and the `static_assert` ordering checks all stay as they are. The constructor, `NotifyObservers` and `ShowMessage` are already in the wanted shape, or need only what the tool produces. No new test is needed for this file. The existing state-table and notification suites should pass without changes to their expectations on this file's account, and running the formatter in check mode should report this file as clean.